At start-up the program builds every dialog up front: unit selection, practice records and their deletion, the stack listing, printing, the question-set editor and the version dialog. Most runs never open most of them, so this roughly doubles start-up work. Start-up should make none of these dialogs. Each one, help included, should be made the first time it is actually shown, then kept for later showings so that whatever it holds between showings stays. Anything set on a dialog before it exists, such as the editor's caption, must still appear once it is shown.

Right now `ProgramDialogs::createForm` switches on `FormName` and calls each accessor (`frmDelete`, `frmPrintS`, `frmDump`, `frmKiroku`, `frmMondai`, `frmVersion`, `frmEditQues`). Program entry calls it for each form in its order, so every dialog is built during start-up. The accessors already create on demand and cache in a member pointer, so the eager part is only that switch. Two other paths would still force creation early, though. `qtFlowWindows` passes `frmEditQues(frame)` by reference into the `QtFlowWindows` constructor. `unitDialog` returns `&frmMondai(frame)`. Whoever asks for the flow windows or the unit dialog, probably the question sequencing at start, gets a fully built form.

The cheapest piece is to make `createForm` do nothing. The header comment about forms being created in entry order then also needs rewording. I keep the function rather than removing it, because program entry still names forms through it.

The editor needs more work. `QtFlowWindows` holds a `TfrmEditQues&`, so it cannot exist without the editor. I'll give it a factory, a `std::function` returning `TfrmEditQues*`, and a lazily filled pointer behind an `editor()` accessor. The factory also does the `fitToFrameScreen` call. `ProgramDialogs::frmEditQues` then just forwards to `qtFlowWindows(frame).editor()`, so there is a single owner and the separate `editQues_` member goes. The edge case here is `setEditorCaption` being called before the editor exists, which is likely since the sequencing sets the caption when a file is opened. I'll store the caption in an optional and apply it when the editor is made. If the editor already exists, the caption goes straight through as before. `showEditor` goes through `editor()`.

For the unit dialog, the sequencing only needs a `UnitDialog*` it can call `showModal()` on. A small adapter in the anonymous namespace can hold a function that returns `frmMondai(frame)` and forward `showModal` to it. That hands out a stable pointer without building `TfrmMondai`, and `ProgramDialogs` owns the adapter in a `unique_ptr`. I prefer this to changing the sequencing's interface, which would spread the change much wider.

The test should check that right after start-up the frame has none of these forms as child widgets. Then it shows and closes each one twice, through the real buttons and menu actions, and checks that exactly one of each exists. The records dialog counts together with its deletion dialog, giving two. That assumes showing the records dialog builds the deletion dialog along with it, which I should confirm in `TfrmKiroku`'s path. Help also counts once after two uses. The forms have no meta-object of their own, so `findChildren` by type won't tell them apart. I'll count them with `dynamic_cast` over all child widgets. Showing each twice is what pins down that a form is kept and reused, not rebuilt.